The summary report a batch run prints for each recorder image writes file names and the texts of the image (summary labels, group box values) to the terminal exactly as they are. A file name or a label can hold any byte: a newline, an escape sequence, or a CP1251 name that is not UTF-8. Today that can break the report's lines, inject terminal control sequences, or garble the output. The JSON summary can also end up holding invalid UTF-8. The terminal should see only printable UTF-8, with anything else visibly escaped, and JSON should always get valid UTF-8.

Right now `AppendSummaryReport` concatenates `file.name` straight into the "Файл: " line. `GroupBoxLines` fills `ReportLine` with `string_view`s pointing at the caption tables and at `screen.summary.text(...)`, and those get written to the terminal unchanged. `AppendSummaryJson` hands `file.name` to `JsonWriter::string` as it is. The file name comes from the command line or a directory listing, so it is arbitrary bytes. The summary texts are read from the image, which can store any character. Because nothing filters control characters or bytes that are not UTF-8, the output inherits them.

The fix is to treat the two sinks differently. For the terminal, a `TerminalText` helper from the new cli/terminal_text.h escapes control characters. \n, \r and \t become their familiar escapes. Other C0 characters and DEL become \xHH. C1 characters that arrive as valid UTF-8 become \u00HH, and each stray byte that is not UTF-8 becomes \xHH. JSON already escapes control characters itself, so it only needs `Utf8Text`, which keeps valid UTF-8 as is and turns invalid bytes into \xHH text. Control detection can share the newly exported `DecodeUtf8` and `IsControlCharacter` in the cp1251 code, so the C0/DEL/C1 rule lives in one place. I could sanitise inside `JsonWriter` or at the output stream instead. But that would escape text twice in JSON, and it would also mangle the report's own newlines, which are meant to end its lines.

Since the escaped text is a new string, `ReportLine` has to own its fields: it changes from `std::string_view` to `std::string`. The fixed captions from `kSummaryCaptions` and `label.caption` are program constants, so they are only copied. The values from `screen.summary.text`, including the paired-label case where a value acts as a caption, go through `TerminalText`. `WithoutTrailingBlanks` is applied before escaping, so trailing blanks are still trimmed from the raw text. The messages and dialog texts further down probably need the same treatment and are worth a look. The other places that print file names, such as the command line failure paths, are being reworked alongside this.

A test should pin down both functions on the same inputs:
- a plain Cyrillic name passes through unchanged;
- an embedded newline becomes \n for the terminal but stays raw for JSON;
- an OSC escape with BEL and DEL becomes \x1B…\x07\x7F;
- the C1 CSI U+009B becomes \u009B;
- raw CP1251 bytes and an overlong C0 80 become \x escapes in both;
- a NUL becomes \x00 for the terminal but is kept for JSON.